The hub's wire-format byte values are written out separately in several places. The sender keeps its own handshake, status and shutdown arrays and writes the axis markers inline. The datagram classifier, the frame parser and the listener each carry their own copies too. These can quietly drift apart. Every byte value of the protocol should be defined once and shared by sending, parsing and describing code.

Right now this file defines feeder_handshake, status_datagram and shutdown_datagram (the last is 100, little-endian) in its anonymous namespace. send_axis builds its five-byte datagram with literal 0x2A and 0x2B around the x and y bytes. The classifier in datagram_kind compares against its own initializer lists holding the same values. The frames parser and the listener keep private constants for the drive, foot and short-message kinds. Nothing ties these copies together, so changing a kind byte in one place leaves the others decoding stale values. I'm moving them all into one shared header, net/wire.h, and including it wherever a byte value appears. Here that means removing the local arrays and naming the axis markers in send_axis.

Because the shared values become fixed-size arrays, the classifier's equals has to take an array reference and compare length plus memcmp instead of an initializer list. The values must not change. A test should check that what send_axis emits, and the handshake, status and shutdown datagrams, still classify as axis, handshake, status and shutdown. Drive and foot frames should still be recognised at their sizes of 7 and 8.